Some of this source does not match the project's formatter settings. One function has a stray second blank line in front of its comment, and one call runs past the column limit. A formatter check then reports the file, and anyone who runs the formatter gets unrelated churn. The file should come out of the formatter unchanged.

The file holds gauge record checks. Two places break the formatter's rules. There are two blank lines between the end of the Extent struct and the comment above check_overlaps. In check_gauge_records, the extents.push_back call inside the loop over walk.elements puts both walked.record and the element_record_bytes call on its first line, which runs past the line limit. I want the file to pass the formatter unchanged. That keeps a format check quiet, and later edits won't carry this noise. Related files probably get the same treatment: include order, access-specifier indent, and single-statement loops split across two lines.

The fix is purely mechanical. I take out the extra blank line and put the brace-initialiser's arguments back where the formatter places them, with the element_record_bytes call on its own line. The Extent fields stay in the same order with the same values, and check_element is called exactly as before, so nothing changes at runtime. I don't need a new test. The existing record-check tests should still pass, and running the formatter over the file should now report no changes.